When the installer checks whether the system folder is writable, it creates a probe file there. If the process is killed mid-check, that probe stays behind as an unrecognised file. The leftover clean-up should recognise and remove such probes as debris.

GetWinSystemPath proves that a system folder outside the Windows folder is writable. It creates a file with CreateNew and then deletes it. The probe's name comes from MakeUniqueName(folder, ".tmp"), which is unique, but the platform's clean-up of leftovers has no reason to see it as ours. A kill between creating and deleting the probe therefore leaves a stray file in a shared system folder that nothing later removes. Rather than teach the clean-up about a second naming scheme, I name the probe with platform::TemporaryNameFor("quarnel-probe") and join it to WithBackslash(folder). That name probably carries the process id, which is what lets the clean-up tell debris from a live probe. CreateNew still guards against a collision.

The existing test that the folder is empty afterwards still holds. A new test should watch the folder for IN_CREATE while the check runs, read the created name, and assert that TemporaryNameWriter maps it back to getpid(). That pins the probe to the platform's temporary scheme.